When a doctor's reply reaches the patient's app, the consultation's summary (status, last message time and content) is updated only if the reply looks newer than the time the attributes already hold. That time can come from the device's own clock after the patient sent something, so a real, later reply can be ignored, or a stale one recorded. Replies sent within the same millisecond are only told apart while the app keeps running. The summary should reflect the conversation's actual last message in the service's order. A reply handed again after a crash must not mark a consultation unread again.

Today `didReceiveTypedMessage` calls `isNewerThanRecorded`, which compares the reply's `sendTimestamp()` with `kLastMessageTime` in the conversation's attributes. If nothing numeric is recorded, or the reply's time is strictly greater, the reply wins. When the times are equal, the manager checks `recordedReplies_`, a per-session hash of conversation id to the millisecond and the message ids it recorded at that millisecond. An unseen id at the recorded millisecond counts as the later reply. Then it writes the attributes through `lastMessageUpdate` with status `kStatusNewReply`. `closeClient` clears the hash.

The weakness is where the compared time comes from. After an own message, the attributes hold a time with a fraction written by the device's clock. That time is not the service's order. A skewed clock makes a genuine later reply look older, so it is dropped. The tie rule also depends on memory that is empty after a restart and is lost when the session closes. So it can only guess at order, when the service already knows it.

I'll stop guessing. The new `recordReply` asks the client to `fetchConversation` and treats the reply as the latest only if the fetched conversation's `lastMessage()` has the same message id. One read gives that last message and the attributes as stored together. Because the client runs its commands in turn, an update that a later message asks for is stored after this one's. That ordering is what lets the read replace the hash. I could keep comparing timestamps with a tolerance, or keep the session hash and persist it, but either one still trusts a clock or state the service already holds. With this approach `recordedReplies_`, the `RecordedReplies` struct, the `QHash` include and `isNewerThanRecorded` can all go, along with the clear in `closeClient`.

A reply handed again after a crash still has to leave a read consultation read. `describes` decides whether the stored attributes already record this reply. The status must not be `kStatusPending`, which an own message leaves. The time must equal the reply's send time. The content must equal what `lastMessageUpdate` would write for it, which also separates two replies of one millisecond. When that content would be null, an absent or null recorded value counts as a match. In the callback I bail out if the manager is gone (a `QPointer`), if the client was closed or now belongs to another user (the id captured at call time), on a fetch error, or if there is no last message. The delegate is still told immediately, whatever the fetch later decides. The header comment on the deliveries should say this.

Because recording now happens asynchronously, the existing tests that waited for `lastMessageContent` to change need a different settle point. One helper counts the answers handed to the patient's client and then does two fetch rounds: the manager's reads are queued before the first, and the updates they lead to before the second. For the manager's tests, I'll open the service's `realtime::Store` directly so replies are stored synchronously. I'll disconnect the client's delivery signal so each case hands messages exactly when it wants, and read twice to let the manager settle.

The tests should pin down several cases. A reply after an own message with a device time ahead of it is still recorded. A reply delivered late, after another has been stored, is not recorded. Two replies in one millisecond end with the second recorded, including after a restart. A reply handed again after the consultation was read leaves it read. A reply arriving after the client is closed or the user changes records nothing.